Printed documents lay out every table at one fixed width, whatever the paper and margins. On a narrow page a table can run past the right margin and have its last column cut off. Printed tables should fit the space between the page margins.

The header declares hidden_rendering(App&, uint32_t points), which builds a read-only RichEdit that is never shown and holds the document's light RTF. Printing uses it, and the image export probably does too. The RTF writer gives every table 7600 twips, split equally among the columns. Printing lays pages out with a 720-twip margin on each side, so the table width has nothing to do with the paper. The fix is to let the caller pass a table width. I add a third parameter, table_twips, and default it to kDefaultTableTwips from the RTF writer header. That header has to be included here so the default resolves. With the default, the existing callers keep today's width.

The printer path works out the printable width minus both margins. It runs that through table_twips_for, which clamps at kMinTableTwips and leaves a small right margin so the last border stays visible. That helper lives in the RTF writer, and render_rtf and RtfWriter gain the same parameter. A test should check that render_rtf divides the given width across the cells. It should also check table_twips_for on a narrow area, a wide area and a non-positive area.